When another ingestion run of the same project rewrites a file after this run has derived its "references" edges but before it stores its summary, the stored summary still counts the lost references as complete. The next run then skips re-deriving them, and those references stay missing. The summary should only vouch for references that were actually derived at the counter it is stored with, so that a later run restores whatever was lost.

Today linkImportReferences reads the import edges and the stored references without a lock. It opens its savepoint only when it has to rewrite, and then returns just an attempt count. So another run's rewrite can slip in between the read and the write, or after it. Separately, storeSummary compares the counter only when the figures were already known valid. A fresh summary is therefore stamped with whatever counter is current at write time, even if files were rewritten after the references were derived.

I'll take the savepoint at the top so the read and the write happen under one write lock. I'll read codeGeneration inside that savepoint on both return paths and return it together with the attempts. ingest will store that value as the summary's generation, or -1 when the store keeps no counters. storeSummary then has to reject any summary whose generation no longer matches, not only the known-valid ones.

For the test, a trigger on the score update can stand in for the other run: it deletes b.go's references and raises the counter. After the first ingest, one reference is left. The second ingest skips the three unchanged source files and must re-derive b.go's reference, giving two.